The main calculator window class mixes two naming styles. Its command handlers and FormCreate are capitalised, like Print1Click or Edit1KeyPress, but its own helpers, the print form hook-ups and the session accessor start with a lower-case letter. Reading it, you can't tell our own members from inherited Qt ones. Layout is uneven too: lines wrap early, one-line bodies sit on the signature line, and the includes are out of order. Bring the main window and the print-report dialog to one consistent naming style and one consistent layout, with no change in behaviour.

Right now TF_Main_LSF has two kinds of members side by side. One kind is the handlers named after their controls, such as Print1Click, Edit1KeyDown, V_QExit and the keypad handlers generated from keypad.def through the QUORVEX_KEY macro, plus FormCreate. The other kind is the helpers: pullBoxes, showSession, showEditState, showResultFreshness, showComputeNote, showFailurePlace, typeCharacter, insertIntoFormula, setCurrentHint, the create* layout builders, showKeyFaces and fixWindowSize. The public setPrintForm, setHelperForm, session and showPlotWindow follow the same lower-case pattern, and TTextPrintForm has setReport and reportText. Because the lower-case style is also Qt's, a call like showSession() reads just like an inherited QWidget method.

I will rename the helpers to match the handlers, not the other way round. The handler names are tied to control names, and the keypad ones are built by pasting "Click" onto keypad.def entries. Lower-casing them would mean reworking the macro and every control name it relies on. Capitalising the helpers is the smaller, self-contained move.

The edge cases are the members that must keep Qt's spelling. event, eventFilter and changeEvent are overrides, and renaming them would quietly stop them being called, so they stay as they are. So do TTextPrintForm::done, the anonymous-namespace free functions (utf16Position, typesWithAlt, typedCharacter, formulaOnScreen, decimalSeparator, panelButton, fontOfPoints) and every call into other classes' APIs: setIgnoredFrom, replaceAsUndoStep, showAndPlot, setTipWidget, HintTracker::setHint, ErrorReport::report. readDecimalSeparator also keeps its spelling. The rename covers only the two classes' own members.

Several other places have to follow. The header declarations need the new names. Member-function pointers need updating too: the connect to HintTracker::hintChanged and the Tools > Plot row in createMenus' table, which points at showPlotWindow. The lambda in createMenus that forwards QMenuBar::hovered to setCurrentHint, and every create* definition in the layout source, need the same treatment. Print1Click calls FPrintForm->setReport, so that call changes with the dialog. Wherever program start calls setPrintForm, setHelperForm or session(), and anything that reads reportText, still needs a look, since those callers probably live outside these files.

While I'm touching every definition I'll also apply the layout rules consistently. Lines get reflowed to a wider limit, so the window-flag lists, the ternaries in showEditState and typeCharacter, and the eventFilter conditions fit on fewer lines. One-statement bodies like Exit1Click, Toolbar2Click, the Nr*btnClick keys and the operator keys move off the signature line onto their own lines. The include block is sorted, which puts documentationwindow.h before errorreport.h. None of this should alter a single expression. The object names given through setObjectName and the hint strings must stay byte-identical, because styling or tests may look widgets up by those names.

Since nothing is meant to change at runtime, the main check is that everything compiles and links with no leftover old-style calls. After that, a test should pin the behaviour that rests on the renamed pointers. Hovering a menu item should still put its hint in the status bar. Tools > Plot... should still open the plot window. Print should still fill the report dialog with the session's lines, readable back through the dialog's text accessor. A failed Compute should still refresh the views, report the error, then move focus to the failure place. A palette change should still repaint the key faces and the result's freshness colour.